When a zero-page file cannot be loaded or saved, the message names the file but never says why. Loading an oversized file or something that is not a regular file, or saving over a FIFO, leaves the user guessing. The message should add a line giving the reason, and the tests should pin the exact wording.

Today the zero page's load path already puts ReadFailure and the path in the message, and the test checks that there is one message and that it starts with those two lines. The save refusal reads "Unable to write to" and the path, with nothing after it. The refusal probably comes from the shared file-reading and ini-writing code, so the reason needs to be worked out there and carried up to the message. That way the zero page, the shell's program ini save and the ini tests all show the same Korean text. Patching the wording in each page would let the reasons drift apart.

For the load test I choose the reason from the kind of file. The large case gets "16 MiB보다 큰 파일입니다." and the other special kinds get "일반 파일이 아닙니다.". I compare the whole message list exactly instead of a prefix, so that nothing extra can creep in. The save-to-FIFO test expects the same not-regular line. Both tests still check that the FIFO is never read and that the edits keep their old values.